The ADTG reader tests call the published document they take their sample bytes from "the specification": the sample constant, the helper that returns it, and the test that reads it all use that word. The project probably treats that source as a format document that describes the format, not a specification the reader promises to meet. The naming should say "document", so that readers of the tests are not misled about what the sample stands for and the wording matches how the source is described elsewhere. The tests must behave exactly as they do now.

Today the test file keeps a hex string, `kSpecExample`, which the comment above it describes as the TableGram inside the rdsExecuteResponse of section 4.5, pubs..Publishers, five text columns and one row. `specExample()` decodes it with `QByteArray::fromHex`. Several tests then use it. `ReadsTheSpecificationsExample` checks that the bytes are 744 long and that five columns are read. Another test writes the bytes into a file named ver.xml to show the reader recognises a file by its first bytes. The truncation test cuts the sample at every length from 1 up to one short of its size. The refusal cases patch single bytes at given offsets. The word "spec" runs through all of these names.

The problem is only one of naming. Calling the source a specification implies that the reader conforms to it, but it is a document about the format that happens to contain a worked example. I rename the constant to `kDocumentExample`, the helper to `documentExample()`, and the first test to `ReadsTheFormatDocumentsExample`. I could keep the helper and rename only the test, but then the old word would live on in every call site. I could also fold the helper away and call `fromHex` inline, but the helper keeps each test down to one short call, so I keep it and only rename it.

Every use inside the file has to follow the rename: the reading test, the ver.xml test, the truncation loop and the loop over the refusal cases. The hex content and the comment above it stay exactly as they are. I will not touch or reinterpret the byte string. Renaming a gtest case changes its full name, so any CI filter, script or documentation that refers to `AdtgReader.ReadsTheSpecificationsExample` probably needs a look and an update. I should also check whether other files, such as test helpers or notes, use the "spec example" wording for this same sample.

No new test is needed, because the behaviour does not change. The existing assertions already pin down what matters. The sample is 744 bytes, it yields five columns and one row, each truncation fails with a message starting "cut.daily: byte ", and each refusal case reports the byte and column as it does now, for example "byte 347: column 'pub_id': unknown code page 7". These should all pass without edits once the build succeeds.